In an H.264 transport stream, zeroing the first slice header of a B-picture makes the demuxer's parser cut that picture's data in two. One part carries the picture's time and file position and holds only the damaged slice. The other part has neither. FFmpeg decodes the picture, damaged, from the untimed piece and shows it where the timed part belongs. Our reader does not tie that output to any frame, so the frame is reported missing. It should instead be reported as present but damaged, which is what a reader checking integrity needs to see.

Today takePicture takes the packet from packetOf on the decoded frame and looks up its frame through m_table.packets[t].frame. When the output comes from the untimed piece, that packet has frame < 0, pts == kNoTime and pos < 0. So k is -1, the picture belongs to no frame, and the frame whose timed part produced nothing gets reported missing. I want to give such a picture to the packet it was cut from. Where that packet already gave its own picture, this one then comes out second and is dropped as already given.

I won't do this for every untimed packet. An untimed whole picture, such as a camera's dropped frame in an MPEG-2 program stream or a picture whose start was lost along with its transport packets, is not part of the packet before it. So I require all of the following. The codec is H.264. t > 0 and t itself looks like a piece. The decoded frame carries decode_error_flags or AV_FRAME_FLAG_CORRUPT. Walking back over consecutive pieces reaches a packet that has both a frame and a time. And the decoder complained about that packet, which means it is in m_complained. By the time the piece's picture comes out, every packet before it has been decoded, so I call takeLogged first to make sure that packet's complaints have been recorded. That call is why cutFrom cannot be const, unlike packetOf, and it has to be declared in the header. The walk back stops at index 0 and never goes below it.

A second case shows up in a Matroska file, in a B-pyramid where the last B-picture before a recovery point had its slice header zeroed. There, continuePastUnrecovered refuses to continue whenever m_badPackets holds d. But a packet whose cluster only failed its checksum should count as intact until decoding shows otherwise. So the condition becomes m_badPackets.count(d) && !m_checksumFailed.count(d). The truth tests should pin down both clips: the .ts file with header zeroed at packet 38 and the pyramid .mkv file with header zeroed at packet 73. In each, the frame must be reported damaged rather than missing, and the intact B-pictures must not be blamed.